The Export command (Ctrl+E) in the main window does nothing. It should open the export wizard when the listing tab is active and save the picture when the picture tab is active. If there is nothing to export, it should warn the user.

Right now the aExport action is built with its caption, icon and Ctrl+E shortcut, but no slot is connected to it, so choosing it has no effect. The main window header needs a new aExportExecute slot beside the other action handlers. It also needs a forward declaration of TExportForm and a QPointer member for the wizard. I want the wizard created on the first export and then kept, so it remembers its page and options between runs. I prefer that to building a fresh dialog each time. The QPointer also guards against the form being destroyed by its parent.

The handler takes the shared data from MakeExportData. It then replaces parts of that data with what the window actually shows: the edited listing text, the listing font and the picture scale. If the listing is empty, or the picture tab is active without a valid picture, it shows a warning and returns. A failed picture save throws an Error, which should appear as an error dialog rather than escape the handler. Tests should cover both tabs and the case where there is nothing to export.